The "should this group move to a fresh page?" test now lives in the box code. Table rows and other keep-together groups each have to pair it by hand with RetryOnNewPage. That is easy to get wrong. Every keep-together group should get the same retry rules from one shared entry point.

Today TKeepTogether::MayRetry sits in this file. It returns false when there is no current page or when the group began at or above CurPage->TopPx. It also returns false when it finds two enclosing TKeepTogether parents that already have Retrying set. TBox::Exec and the table row code both call it before calling RetryOnNewPage(Mark). The two checks belong together, but every caller repeats the pairing.

I'll move the guard into a RetryOnNewPage(Group, Start, StartY) overload next to the plain one. It runs the same checks and then withdraws and opens the page. Its header comment records the rules: top of body, and two retrying levels.

TBox::Exec then calls RetryOnNewPage(this, Mark, BoxTop), and TPETR does the same with its StartY. The box's later handling stays as it is.

Tests should pin three cases. A box that began at the body top is not moved. A box inside two retrying groups is not moved. A box that crosses a page lower down still moves.